The report engine and its views decide what kind of band or object they are handling with C++ runtime type checks. The rest of the model already describes its classes through its own class information: each class has a static class descriptor, and bands are looked up by class. So a type test in the engine can disagree with the class system, and the code depends on compiler RTTI for something the model can already answer. Type checks in the page-handling code, and in the other engine and view code, should go through the model's own class information, with identical printing behaviour.

In the page-handling part of the engine, every kind-of-band decision but the BandNumber() == 4 test in rememberHeader is a dynamic_cast. addPreparedPage and FinishPage fetch the overlay and the page footer with pageBand(TbwkOverlay::staticClassInfo()) or pageBand(TbwkPageFooter::staticClassInfo()). They then dynamic_cast the result to reach PrintOnTop, PrintOnLastPage and the like. printPageHeaders uses casts to test whether a band is a page header or a report title, and to read PrintOnFirstPage. printFixedBand reads the footer flags through a cast. advanceColumn skips page headers when it reprints headers in a new column. rememberHeader treats group headers as candidates for reprinting. The lookup goes through class information, but the check right after it goes through compiler RTTI, so one question gets two answers from two mechanisms.

I want every such check to go through the model's class information instead. That gives one answer to "is this a page footer?", and it removes the engine's dependence on RTTI for model types. The project has, or is getting, a small templated cast helper in the core library that works from the static class descriptors. I include it here and use it the same way in the other engine files and in TbwkView. The cast is a template over the target type, so each call site keeps its shape. Pointer in, pointer or null out, used in the same if-with-initialiser and != nullptr tests. I don't want a virtual "kind" enum or a set of isPageHeader() helpers. The model already has class descriptors, and a generic cast keeps the tests readable without adding per-class methods.

The replacement has to behave exactly like dynamic_cast at every call site. A null argument must give null. pageBand can find nothing, and the footer and overlay branches rely on that to skip. A subclass must match its base. A user-derived page header, for example, must still count as a TbwkPageHeader in printPageHeaders and advanceColumn, so the helper must walk the class-info parent chain rather than compare exact classes. Elsewhere the helper is called with const targets, as in ClassCast<const TbwkDataBand> in hasDataSource, so constness must carry through. One target, TbwkStretcheable, looks like a mixin rather than a plain band or view class. Whether it has its own class descriptor, and whether the helper can answer for it, still needs a look before I convert that site.

In this file the conversion is mechanical. The conditions stay the same. The isTitle test still clears the header entry so a title prints once. The inPageHeader_ rollback still gets true only for page headers. columnTopY_ is still set from OutputHeight after a page header prints. The group-header test in rememberHeader still combines with BandNumber() == 4 and ReprintOnNewPage. Only the mechanism behind each test changes.

Beyond this file, the band-tree builder, the band-output code and TbwkView all need the same treatment: group connection, data-band detection, subreport and stretch checks, and Report() being cast to TbwkReport. Any leftover dynamic_cast on model types would bring back the mixed behaviour. After the change I want to search for remaining ones.

Tests should pin down the helper itself and the engine behaviour. For the helper: null in gives null out, the exact class matches, a subclass matches its base, an unrelated class gives null, and a const target works. For the engine: a report with a title, a page header with PrintOnFirstPage off, a footer with PrintOnLastPage off, an overlay both on top and underneath, and a reprinting group header over several columns and pages. All of these should produce the same pages as before.